The browser tests for the station page do not pin down when a tap counts. Today a tap's window runs until the finger is lifted, so a page that stamped the lift or its own handler time would still pass. A busy phone that runs the handler late is not tested, nor is a tap made before the laptop's clock is read. Screenshots can also catch the pressed key's flash. The starter screenshot is taken in the last seconds of the countdown rather than in a calm state. I want tests that require finger-down stamping, keep and later stamp a tap made before sync, and produce clean screenshots.

`TimedTap` finds the selector's centre, reads `WallMs()` as `before`, calls `browser.Touch`, and reads `WallMs()` again once `Touch` has returned. `Touch` sends both touchStart and touchEnd before it returns, so `after` falls after the lift and the accepted window covers the whole gesture. That is looser than the claim the tests are meant to make, which is that a pass is timed when the finger comes down. The browser helper now lets a caller run a callback once touchStart has been sent and before touchEnd. I will take `after` inside that callback. If there is no element, the lambda never runs and `after` stays equal to `before`. That case is harmless, because `EXPECT_TRUE(at)` has already failed.

Narrowing the window does not show that the page reads the event's own timestamp rather than `Date.now()` in its handler. On an idle headless browser the two are nearly the same. The helper can now attach a timestamp to touchStart. I will send one 150 ms in the past, standing in for a busy phone whose handler runs late. I will then expect the fifth pass to be within `kSlackMs` of that instant. This goes at the end of the clock-ahead test, after the four taps already checked. `Arrived(5)` and `passes[4]` index it there. Because that phone's clock is shifted, the test also checks that the event time is converted through the same offset as before.

The second gap is a tap made before the page has learned the laptop's clock. I want to hold the clock request off without touching the server. The init script shifts the phone's clock by -20000 ms and wraps `window.fetch` so that any URL containing "clock" is rejected with a TypeError until `window.clockOpen` is set. Other requests go through. This probably relies on the page's clock request being the only URL with "clock" in it, which still needs a look. After tapping I wait 500 ms and expect `synced` false, `queued` 1 and no passes on the server. The page must neither drop the tap nor send it stamped with the raw phone time. Then I open the clock and expect exactly one pass whose `WallMs` lies between `before` and `after` plus or minus `kSlackMs`. If the tap had been stamped with the unshifted phone clock, it would fall 20 s outside that window.

Screenshots can catch the tapped key still highlighted. A fixed `QTest::qWait(200)` before capturing is crude but enough for a short flash. It slows each screenshot call a little. Waiting for a CSS state would couple the harness to the page's styling, which I would rather avoid.

For the starter, the screenshot is currently taken with 0:06 showing, just as the beeps are about to start. I will first publish the rider armed 27.5 s ahead on the laptop's clock. I wait for "0:28" and then "0:27", which also shows the display ticks on the laptop's clock despite the phone being 90 s behind, and take the screenshot there. Then I re-arm at 5.5 s as before, so the beep count of 6 is unchanged. The 2000 ms waits are enough for one tick each.

The helper's destructor now closes the browser through DevTools with Browser.close before killing it if it is still running, probably so that helper processes have stopped before the temporary profile is removed. That matters more now that there are more tabs and tests. Nothing in this test file depends on it directly.